The batch income-tax benchmark only ever measures the demo company's default financial year, 2018-19. That year has no recent payroll and predates the choice between tax regimes, so the numbers say nothing about how the batch behaves when it has to weigh the new regime. I want to name one or more financial years, each by the year of its 1 April, and get a full set of measurements for each. The default should stay on the demo's default year. Each year's first run should also report how many employees came out under the new regime.

Today the driver handles each company size the same way. It generates the demo company, starts one child process to make the inserting first run on loopback, and then for every round-trip delay starts the sets run, the screen run and, at some delays, the per-employee run. Each child is started as `--run HOW --server ADDRESS`, and main accepts exactly five arguments in that shape. The child's `DemoSession` always sets the session year from `DemoData::DefaultYearFrom`, so no year other than 2018-19 can be reached. The core run's summary line prints `selected`, `inserted` and `updated`, but nothing about regimes.

To measure a recent year, the child needs to be told which year to run. The year has to travel on its command line, because the child is a fresh process that only rebuilds the session. I will allow an optional `--year FIRST` after the server, so main accepts either five arguments or seven with `--year` in the sixth position, and it parses the year with `atoi`. `DemoSession` takes the year and sets `FinYearFrom` to 1 April of it. `FinYearTo` is then derived from `FinYearFrom` instead of from the default year directly. A year of 0, which is what both a missing flag and an unparseable value give, falls back to `DefaultYearFrom`, so the old five-argument form behaves as before. `TaxYearStart` and `TaxYearEnd` already follow `FinYearFrom`, so they move with it.

The driver gets an option for the years, defaulting to 2018, and loops over them inside each company size. Every year gets its own first run and its own table, because a first run is what inserts that year's records and the later runs measure updating them. A small lambda builds the child arguments with the year, which keeps the four call sites from repeating the argument list. The header line labels the year as `2025-26` style, with the second part being the next year modulo 100 printed with two digits. It also echoes `new_regime` from the first run.

Recent payroll only exists in the demo when it is requested, so generation needs to ask for it. I set `opt.recentPayroll` only when the requested years include `DemoData::RecentYearFrom.year()`. Generating it unconditionally would be simpler, but it costs generation time for the default run. The demo test also shows that the older years come out the same with or without it, so asking for it only when needed changes nothing for 2018.

This depends on things elsewhere: `DemoOptions::recentPayroll`, `DemoData::RecentYearFrom`, and a `newRegime` count on the batch result that `MeasureRun` can print as `r.newRegime`. The result carries a `newRegime` count and a `newRegimeYear` flag. I still need to check that `newRegime` is meaningful, probably 0, in a year before regimes, since 2018 will print it too. The per-delay proxy is now created once per year per delay, which is harmless but adds a little setup to each year.

On testing: the demo tests should pin down that recent payroll is opt-in and leaves the older years unchanged. For the benchmark itself, I would check that a child given `--year 2025` reports a non-zero `new_regime` on the recent demo, and that the five-argument form still measures 2018-19 with the same counts as before.